When a group move order includes a turret or another object that cannot move, the object is handed the move anyway. It then stays held "on its way" for good and stops guarding. Objects that cannot move should keep their place and go on guarding. A selection of only such objects should produce no world move at all.

Today rts_environment_c::move_group passes the whole objects array to world_->move_group and to the network hook's event__Move whenever the array is non-empty. A stationary object therefore gets a move it can never finish. It stays committed to that move instead of guarding, both when it is clicked alone and when it goes out with units that can move.

I'll collect the objects that do not report cannot_move() into the environment's scratch_ array before either call, and skip both calls when nothing is left. Filtering here means the player's click and the scripts' moves are probably both covered, since both go through this function. orders_.add_move still gets the original objects and destination, and I'm leaving that as it is. The world and net calls read the scratch array only while they run, so reusing the member should be fine, but I still need to check that nothing on those paths refills scratch_. Tests should cover a unit plus a turret, where only the unit appears in the world's move, and a turret alone, where nothing is logged. They should also check that a turret that was sent off still takes a target in range.